Backups can be sent to an off-site remote, but the run's clean-up step ignores this. Retention deletes old backup folders on its own schedule, so a folder can disappear locally before it has ever reached the remote, and that copy is lost for good. When a remote target is configured, each run should copy to the remote before cleaning up, and the clean-up should take the remote into account.

Right now followUpSteps builds a run's follow-up work from two steps: the RetentionStep, then a LastBackupStep when request.recordLastBackup is set. RetentionStep::start skips the clean-up unless the outcome is ok or only databases failed, and it also skips when keepDays_ is at or below kKeepEverything. Otherwise it runs removeOldBackups in a background task with the root, keep days, log, date and a BackupHistory. Nothing in this flow knows about the off-site copy. The profile store now reads the remote target, trims it, and marks offsite.enabled when it is non-empty. runRequestFor passes that target into the request.

I want a remote-copy step first in the list, before RetentionStep, so anything retention deletes has already had its chance to reach the remote. The step order is the whole guarantee, so I put a comment above it. RetentionStep records whether a remote is configured from the trimmed request.remoteTarget and hands that flag to removeOldBackups. That function's signature still needs updating, probably so it keeps folders not yet confirmed on the remote.

The gate also changes. The old ok/onlyDatabasesFailed test becomes outcome.archivesSound. The outcome probably has to set that field so that a failed remote copy does not count as a failed archive. A failed upload should not be treated like a broken archive, and the plain `ok` flag would conflate the two. Tests should check three things: step order, a whitespace-only target counting as no remote, and retention sparing folders that have not been uploaded.